Backward subsumption is slow on large kept sets because its candidate list is coarse. A kept clause is offered as a candidate when it merely agrees with the subsumer on predicate, polarity and the top symbols of the first two arguments. Many offered clauses then fail the full subsumption check, and each failure costs real work. I want the candidates narrowed to kept clauses that actually hold an instance of every literal of the subsumer and are no shorter. The visiting order must stay the same: processed clauses first, then unprocessed ones, each in ascending id order.

Right now `mark_kept` computes `kept_keys` for every kept clause. These are the sorted, unique predicate keys, plus the keys refined by the first and second argument where those are not variables. The clause is filed in three `PostingIndex` structures and a 64-bit mask is stored in `kept_key_masks_`. `backward_subsumption_candidates` takes up to two postings per subsumer literal, using refined postings where it can, sorts the postings by size, and scans the smallest. Each id is first checked against the mask. When `kept_in_id_order_` holds, the id is also intersected with the other postings by galloping search. The function then drops clauses shorter than the subsumer and passes the rest through `order_live`, which removes dead clauses and the subsumer itself and sorts processed before unprocessed.

The filter is weak because it only looks at top symbols in two argument positions. A literal `p(f(a), g(X))` admits every kept `p(f(_), g(_))`, whatever lies below. The mask adds little, since 64 bits are shared across all keys. Tightening this scheme, for example with more positions or a wider mask, would keep the same shape of approximation. It would also keep the bookkeeping around out-of-order keeping and the `retire_all` liveness callbacks on deletion.

What I want is a proper per-literal instance index over kept clauses, one that answers "which kept clauses hold an instance of literal L" by matching whole terms, probably built on the discrimination tree. Intersecting these answers over the subsumer's literals yields clauses that hold an instance of each literal. That is still a superset of the clauses actually subsumed, because each literal is matched on its own rather than under one shared substitution, so the full subsumption check still runs. The new `KeptLiteralIndex` gets `insert` in `mark_kept`, `remove` in `delete_kept` for clauses that were processed or unprocessed, and `clauses_with_instances`, which writes into a reusable `instance_holders_` buffer. The buffer is what makes the function non-const, so the header declaration changes too. Its comment should state the contract: processed first, then unprocessed, each ascending.

I can drop `kept_keys`, `key_bit`, `order_live`, the three postings, the masks and `kept_in_id_order_`. `order_live` sorted and filtered for liveness. Now only kept clauses are filed, and deleted ones are removed, so I rely on the index returning kept clauses in ascending id order. One pass then splits them. Processed ids are appended to the result. Any other id must be unprocessed, and it is compacted in place at the front of `instance_holders_`, then appended after the processed ones. Both groups stay ascending without a sort. The subsumer and any clause with fewer literals are skipped in the same pass. The ascending order is an assumption about the index that I need to confirm, since it is no longer sorted here.

Edge cases: a clause moving from unprocessed to processed stays filed under the same literals, so `mark_processed` probably needs no index change. That needs a look. A subsumer that is itself kept has to be excluded, which the id check handles. Deletion must remove exactly the literals that were inserted. Repeated literals within one clause must not double-file or half-remove, so the index should handle duplicate literals. In the other file, the comment on `refined_key` changes to describe refinement by both argument tops, with up to four keys offered per partner.

Tests should compare the new index against a plain scan over random clause sets, with insertions and deletions interleaved. For each query literal set, the holders returned should equal the clauses in which every query literal has an instance, checked with a literal matcher such as `is_instance`. The order of `backward_subsumption_candidates` should also be checked: processed first, then unprocessed, each ascending, with the subsumer and shorter clauses excluded.